In Yaml11Compat mode, a scalar tagged with the non-specific tag in verbatim form, "!<!>", is not treated like the short form "!". PyYAML reads both the same way, resolving the scalar by its text. Our resolver, decoder, timestamp handling and encode test helpers should all treat the two forms identically so compat output matches PyYAML.

Today every place that special-cases the non-specific tag compares against the literal "!". That covers resolve_pyyaml, string_timestamp, the decoder's merge-key handling, is_handed_tag, and the as_written helper in the encode tests, which folds a tagged scalar into compat_plain_reading only when the tag is exactly "!". A "!<!>" scalar therefore falls through and is kept as a custom tagged value. I want one predicate, is_non_specific_tag, next to the other tag tests in resolver/tags, accepting "!" and "!<!>". That way the rule lives in one place and is not spread across several string compares, one of which could easily be missed.

In the test helper I include resolver/tags.hpp and call the predicate on v.tag().view(). The scalar-only and Yaml11Compat conditions stay as they are. Tests should round-trip "!<!>" scalars that look like ints, timestamps and "<<", checking that they match the "!" results. They should also check that a "!<!>" collection is still kept as tagged.